Parsing an eliminated(...) or alive(...) condition checks the name against teams, actors and forces one at a time, then stores its own shared copy of the name. The condition should instead keep the declared member's own name text. Undeclared names must still fail with the same message.

Right now SimpleCondition calls HasTeam, HasActor and HasForce only to get a yes or no. It then passes the raw string_view to AddConditionLeaf, which runs ShareText on it. So the lookup finds the declared name but throws it away, and the leaf's text is not the one the member was declared with. I will add a DeclaredMember lookup beside DeclaredLocation and DeclaredArea that returns the found Text, or an empty one. I will also add an AddConditionLeaf overload that takes a Text of the model and stores it directly. The string_view version becomes a thin wrapper over ShareText so other callers behave as before.

The lookup tries teams first, then forces, then actors. The actor index may be stale, so it is rebuilt only when needed. If a name matches both a team and an actor, the team's text is used. Matching stays exact. A test should check three things. The leaf's name should be the declared member's Text, including for an actor named before its index has been built. An undeclared name should still fail with "use of undeclared member, team or force". Both condition kinds should be recorded correctly.